The editor sources are formatted inconsistently. Some long signatures run past the column limit, short single-statement ifs are split over two lines, and include blocks are out of order. I want this file and the rest brought into one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the TDockForm constructor puts its signature and the QDockWidget(caption, parent) initializer on a single long line. SetFloatingAt splits the short guard "if floating and the geometry is valid, setGeometry" over two lines. The same patterns show up across the editor: the main form, the dialogs and the test header. The fix is a pure layout pass, not a logic change. The initializer list moves to its own continuation line. The one-statement if becomes a single line with no braces, which matches how the other files handle short guards. I am not adding braces, because that would go against the compact style being adopted.

The edge to watch is that nothing semantic shifts. setObjectName, the setFeatures flags and the floating/geometry condition all stay the same. The build and the existing UI tests should pass unchanged, and they are the real check. Include reordering in the other files also needs a compile to confirm it breaks no hidden include dependencies.